Several table-driven tests declare their rows as a one-off anonymous struct and then reach into every cell through a `row.` prefix. In the options-window tests this adds a struct block with per-field comments before each table, and `row.` clutter throughout the loop body. The IRC login test has the same pattern. I want these tables written more compactly, with each row's values named directly at the loop that walks them. The point is shorter, more readable tests in one consistent style. Every row, expected value and assertion must stay exactly as it is today.

Today `selectSoundTakesOnlyAReadableFile` and `soundChosenNowPlaysAtTheNextResultBeforeClose` each declare a local unnamed struct, build a `rows[]` array of it, and loop with `for (const auto& row : rows)`. The body then reads `row.name`, `row.chosen`, `row.taken`, `row.box`, `row.button` and `row.finalLine`. The struct exists only to name the columns, and its inline comments (such as the "@" meaning a file the test creates) document the data. `cutsALongResponseIntoPieces` in the IRC login tests follows the same shape.

I'll make each row a `std::tuple` of the same column types and unpack it with a structured binding in the range-for header. The cells then read as plain local names, and the `row.` prefix disappears. The per-field comments become a single sentence above the table listing the columns in order, so the meaning of "@" is still written down. I prefer this to a named struct at namespace scope: a named struct would leak a one-test type into the file and keep the `row.` noise.

The sound-chosen test stores references to `options::Control` objects, so the tuple holds `const options::Control&` elements. A local alias `Control` keeps the tuple declaration readable. Copy-list-initialising each array element from a braced list should still work, because each element converts implicitly. Binding with `const auto&` gives `box` and `button` as references to the original controls, the same as the struct's reference members did. `SCOPED_TRACE(box.designName)` and the two `click()` calls behave as before.

Names need care, because structured bindings in the for-range declaration share a scope with the loop body's outermost block. In the readable-file test, the body already declares `const QString chosen` inside the nested loop. Reusing `chosen` for the column would at best shadow it and confuse the reader, so I'll name that column `choice`. The line that substitutes `rig.makeFile("sound.wav")` for "@" then reads naturally. In the IRC test, the body declares a local `QList<qsizetype> pieces` that it fills from the lines. Naming the column `pieces` would redeclare a name from the for statement in the body's outer block, so I'll call it `expected`. The remaining columns keep their old field names: `name`, `taken`, `finalLine`, `box`, `button` and `passwordBytes`.

Beyond that, the edits are mechanical: drop the `row.` prefix at each use and leave every value, SCOPED_TRACE text and assertion as it is. Each file now needs `<tuple>`. It may already arrive through another header, but I should check and include it explicitly rather than rely on that. Other table tests in the project probably use the same struct pattern and are worth a look for consistency, though this round only covers these.

No behaviour changes, so nothing new needs testing. What matters is that the rewritten tests still exercise the same cases. The readable-file test must still cover all four rows (cancelled, readable file, missing file, a folder) for both win and lose buttons. The sound test must still cover the win and lose final lines with their boxes and buttons. The IRC test must still cover the 8, 296 and 297 byte passwords and their expected pieces. They should pass unchanged and still fail where they did before on a broken implementation.